The file-transfer window struggles when a transfer produces a lot of status text. Each status line goes to the window as its own blocking hand-off to the GUI, so the transfer thread stalls on every line and the log is redrawn line by line. Text from the peer, such as the file name and status lines, can also contain line or paragraph separators or direction-override characters that break the log into false lines or reorder what is shown. I want the window to take status lines in batches, keep in step with the capped transfer log, and show such characters visibly without acting on them.

Today `TransferWindow` decodes the file name and each status line with `DecodeLine` and appends them one at a time. In `forDownload` and `forSend` the model's `StatusAdded` callback hands over a single string, and in the download case that string also goes into `error_`. On the model side, each line and each progress value makes its own `runAndWait` trip to the GUI thread. The models are moving to a batched reporter, with `deliver` passing a vector of lines to `LinesAdded`, so the window needs to accept a batch and add it to the log in one go.

I'll replace `addLine` with `addLines`. It maps every line through `ShownText`, which decodes the bytes and then applies `ShowControlPictures`. That function already turns C0 controls other than tab into control pictures, and will now also cover U+2028, U+0085, U+2029 and the bidi override and isolate ranges. Because no embedded newline can survive that step, joining the batch with '\n' and making a single `appendPlainText` call gives exactly one block per line. When the batch is at least `dcc::TransferLog::MaxLines` long, I replace the text with `setPlainText`. The log's `Append` probably returns only what is still kept after trimming, so a batch that long is the whole visible log.

`lines.back()` is fine for `error_` because `deliver` only calls `LinesAdded` when the lines `Append` returns are non-empty. I still need to check whether the widget itself caps its block count. Without such a cap, appending shorter batches could let the widget grow past what the log keeps. Tests should check three things: a line containing U+2028 or a direction override stays one block and shows a substitute character; a batch of `MaxLines` replaces the earlier text instead of adding to it; and the download window's error label shows the last line of the batch.